In the contents window's "Last Session Information" box, a last-session value that is wider than its column (for example a long chapter name) wraps onto a second line. Every value below it then sits one line lower than its caption in the bold column to its left. Each value should stay on the same line as its caption, shortened to fit the column instead of wrapping.

The captions in staScores and the values in staScores2 are both multiline labels, so both have word wrap on. When a chapter name is wider than staScores2's contents rectangle, Qt wraps it, and each later value drops a line below its caption. Turning word wrap off is not enough, because a long line would then be clipped rather than shortened. The Label class already has a fits-width mode, but that handles single-line text. What I need is a per-line mode: split the text on line breaks (carriage returns turned into line feeds), elide each line in the middle to the contents width, and draw the joined result in paintEvent. I put that behind a "lines" layout flag, so only staScores2 changes.

I'm exposing keptLines() so the test can check exactly what gets drawn. The test should pin down four things. The number of value lines equals the number of caption lines. Every line fits the width. The name is shown unchanged only when it is short (the length-12 case). A long name keeps its start and its "Ende" ending.